Every GUI test file in the journal document tests carries its own copy of the code that creates a QApplication when none exists. Only the program name in each copy differs. The export/print tests repeat it twice: once in the fixture's suite setup and again inside the standalone HTML page-width test. Test files should share one way to make sure the application exists, so the copies cannot drift apart.

Right now ExportacionTest overrides SetUpTestSuite to build a QApplication from static argc/argv when qApp is null. The free test ANarrowGridTakesTheControlsWidth does the same thing inline. The find, header, panel and window test files each have their own version, with names like journaldoc_find_tests and journaldoc_window_tests. The window tests already pulled theirs into a local crearAplicacion. I'll move this into a shared header, aplicacionprueba.h. It will provide a free CrearAplicacion for plain TESTs and a template ConAplicacion<Base> that adds the suite setup on top of whatever fixture base is passed in.

A template is a better fit than one common base class because the fixtures already derive from different bases: DocumentoTest, EdicionTest, ::testing::Test. Wrapping the base keeps each class's own SetUp chain as it is, and ExportacionTest::SetUp still calls DocumentoTest::SetUp. The qApp guard must stay, since several suites run in one process. The program name will no longer differ per file. That probably matters to nothing, but it's worth a look. No new test is needed: the existing suites creating widgets is enough to show the application still gets made.